Several GUI test suites build the user's own cartridge rows by hand, each copying the same field-by-field setup, and one suite uses different ballistic values from the others. The shared select-rifle window fixture should give these tests one common way to add a user cartridge for a chamber, so the copies go away and the values agree.

The select-rifle fixture already holds the session and offers `rifle` and `add` for making rifle rows. Cartridges are another matter. The active-window tests fill a `cartridge_row` inline: chamber, maker, type, bullet, weight, bc 0.3, mv 3000, added true. The cartridge-commands suite keeps its own `add` helper with bc 0.4 and mv 2900, along with its own temp_db, session, dialogs, settings and mainform setup. I'll put a single helper into the fixture. It takes chamber, maker, weight, type and bullet, fixes bc at 0.3 and mv at 3000, marks the row as the user's, and returns the key from `add_cartridge`. The returned key matters because the deletion tests attach rifles to it. I'm naming it `add_user_cartridge` so it doesn't overload the fixture's `add(rifle_row)`.

Then I change CartridgeCommands to derive from `rifle_window`, drop its duplicated members and TearDown, and build its rifles through `rifle(name, id)`. Its cartridges switch from 0.4 and 2900 to 0.3 and 3000. Those tests check listing, ordering and refusals, so the values probably don't matter there, but that is worth confirming. The assertions stay unchanged, so they keep pinning the same behaviour.